The bank statement import query screen formats default column values (currency, dates, nulls) with its own inline logic. This should match the formatting used elsewhere, so the grid displays values consistently and a formatting fix only needs to be made once.

Today `pMostraDadosPadrao` in `TfrConsultaImportacaoExtratoBancario` handles formatting inline. A null field clears `texto`. `ftCurrency` becomes `AsCurrency().ToBR(2)`. `ftDate` becomes `DateToStr(AsDateTime())`. Any other type falls through and leaves `texto` untouched. Keeping this switch local means it can drift from equivalent formatting in other screens. I plan to delegate to a shared `pMostraDadosPadrao_VYN(campo, texto)` and keep the method's signature, so callers wired to `pMostraDadosPadrao` need no changes.

The shared helper has to keep this screen's existing behaviour. That means clearing on null, Brazilian currency with 2 decimals, `DateToStr` for dates, and leaving other types alone. If it differs, for example by formatting `ftDateTime` or changing decimals, this grid's output changes, so I still need to check the helper's definition and its declaration or include. A test should pin down each case: a null field gives empty text, a currency field gives BR format with 2 decimals, a date gives the `DateToStr` result, and any other type leaves the incoming text as it was.